Take files get pruned or repaired on the strength of the software mark in their header alone. A copy or a renamed take carries the same mark, so the user's own copies can be deleted or rewritten. Only a take still under the name it was recorded with should ever be touched.

Right now createWav writes only the software mark, TakeFile::kSoftwareMark, into the header, and it does so before any frame is written so the mark lands in the header. Pruning and repair trust that mark. The mark says nothing about which file it belongs to, so a duplicate or a renamed take looks identical to the real one.

I'll also write a title string, derived from the file name the take is created under (QFileInfo(path).fileName() passed through TakeFile::titleFor). This tag is also set before any frame, so it sits in the header too. The check that decides whether to prune or repair then has to compare the stored title against titleFor of the file's current name. That check still needs a look, and so does the case of older takes that have a mark but no title. I think tying the identity to the file name is simpler than a separate index or sidecar file. Tests should pin down three cases: a fresh take is recognised, a copy under a new name is left alone, and a renamed take is left alone.